The console monitor slows the program a lot while the switch is drawing, even when the monitor window is hidden, because it lays out every incoming line immediately. A hidden monitor should cost almost nothing, but once shown it must read exactly as if it had been open all along.

Right now Received appends each line straight into Memo1 with appendPlainText and adjusts the scroll bar. Typed starts a "> " line or inserts keys at the end of the last line. All of this runs whether or not the window is visible, so QPlainTextEdit lays out text nobody is looking at. I'll route both paths through a single Append(text, newLine). When the window isn't visible, it only adds the text to a held_ QString, putting in the newline that appendPlainText would have added, and counts lines in heldLines_. showEvent then inserts held_ in one go and scrolls to the end. btnCopyClick has to flush first, so a copy made before the window is shown still gets everything.

The memo keeps only 5000 blocks, so held_ needs the same bound. I'll name that limit kMaxLines. Trimming on every line would be wasteful, so I'll let held_ grow to twice that count and then cut it back to the last kMaxLines lines. I also drop a leading newline when the memo is empty. The test should feed two monitors, one up and one hidden, with mixed received and typed lines. The hidden one should stay empty until shown and then match the up one exactly, and after more than 5000 lines it should match the last 5000 lines fed. The existing login test now needs ShowMonitor before it reads the memo.